In Options::Parse, the iterator returned by looking up an option's definition is called `spec`, which reads like the `specs` vector it comes from. Related code elsewhere reuses "spec" for other things too. Give the matched definition a distinct name so parsing code is easier to follow, with no change in behavior.

Options::Parse splits each argument into a name and an optional inline value after '='. It then uses find_if over `specs` to find the matching OptionSpec and keeps the iterator as `spec`. Everything afterward reads through that iterator. It produces the "unknown option" error, checks whether `value` is empty to decide if a value is allowed or needed, builds the "needs a value" message, and uses `repeatable` to decide whether to clear the slot before pushing. Having `spec` and `specs` side by side is easy to misread, and the lambda parameter `s` adds a third near-synonym. I am renaming the iterator to `def`, which says it is the matched definition. The type and the lambda stay as they are.

This is a pure rename, so every use of the iterator has to change together. That means the end comparison, the `value` checks, the error text, and the `repeatable` test. Missing one would fail to compile, not misbehave. The same cleanup is underway in other places that overload "spec", such as the mint-option loop, the folder provisioning parameter and the range parser. Those get their own descriptive names. Existing parser tests for unknown options, missing values, inline values on flags and repeatable options should still pass unchanged.